The fresh-start test for each edition checks the demo workout by counting how many requests the catalogue manager received. That only shows a request was made. It does not show the workout exists. The test should instead confirm that a first launch of every non-Torsa edition really leaves the "2-Day Split for Women" workout in the database, and that Torsa does not.

Right now BuildsTheWholeSchemaAndLoadsItsExercises reads KVCatalogManager::defaultManager().demoWorkoutRequests() before launch. Afterwards it expects that count to have grown by one unless isKelvaroTorsa() is true. That ties the test to the manager's bookkeeping rather than to the outcome a user sees. The URL command tests are moving the same way, away from counting the manager's requests() toward counting WORKOUT rows by workout_name. So I want the startup test to stop reaching into KVCatalogManager entirely and to drop its include.

The outcome I check is the workout header row: a WORKOUT row named "2-Day Split for Women" whose workout_exercise_name IS NULL. Counting only header rows avoids counting every exercise row of that workout, so the expected string is exactly "0" for Torsa and "1" otherwise. Because the edition starts fresh, I don't need a before snapshot. An exact count also catches a duplicate install, which the old delta might not have made plain. The TQWorkoutGenerator::generatedCount() delta check stays as it is, since Torsa still generates a workout instead of installing the demo.